When a transfer with the KOB goes wrong, the communication trace that a user can save does not say which KOB answered. Its header shows "KOB identification: none" even after the device has replied to the version query. The saved trace should record the identification the KOB reports, so that a support reader knows which device and firmware produced the trace.

QueryInfo and CheckVersion both send "v" through ExchangeCommand. When the reply is exactly KobInfoLength bytes, QueryInfo copies it into the caller's buffer, and CheckVersion passes it to VersionPasses. Neither hands the text to anything that builds the trace. The trace recording keeps an identification field and prints it in its header, but nothing in this file fills it. The simplest way to fill it is to note the reply at these two places, the only ones here that hold a valid version reply, by calling NoteKobIdentification with the first KobInfoLength bytes read as Latin-1.

NoteKobIdentification does nothing unless a recording is active on the current thread, so calls made outside a transfer change nothing. A short or refused reply is not noted, which leaves the header at "none". In CheckVersion I note the reply before VersionPasses runs, so a KOB whose version is refused still identifies itself in the trace. That case is probably the most useful one to diagnose. A test should run a recorded exchange against the simulated KOB and check that the header carries the reply text, including when the version is refused.